The anti-idle tests send lines over a bare connected socket that never logged in. The client should only send chat lines after a login, so these tests need to set up a real session first. They should then check only what goes out after that login.

Right now tst_AntiIdle::editorAndTick calls h->connectSocket() when a wire result is expected. It then compares h->sentSince(0) against the expected bytes, so everything sent from the start of the socket counts. That works only while the client is willing to send a line on a socket that never logged in. Sending should require a login, so the connected case has to go through h->logIn("Bob") instead. It returns the offset where the login traffic ends, and a positive value confirms the login succeeded.

I'll keep that offset in a member, loginEnd, with a note that lines may only be sent after a login. The comparison then becomes h->sentSince(loginEnd), so the login's own bytes don't pollute the expected wire. The not-connected rows stay as they are: no login, and the "no connection" chat line. The other command and desktop-habit tests need the same switch from connectSocket to logIn.